When the tool is interrupted by a signal just after writing one of its own history files, such as the index or a step file, it reports that a change of the user's was written. That is misleading, because only the tool's bookkeeping changed and no file of the user's did. Such writes should be as careful as any other, but a signal after one of them should give the plain "interrupted; files being written were removed" message.

Today HistoryJournal::WriteIndex and Record call WriteFileSafely with default options. After the rename, ReplacementFile::Commit always calls NoteReplaced on the final target. That mark is probably what makes the signal handler say a change was written, so a history write that finishes just before a SIGTERM gets reported as the user's change. I still want the same durable, rename-based write for the history. Only the reporting is wrong. So rather than giving the journal a separate, weaker write path, I add an option that says whether the target is a file of the user's. It defaults to true so every existing caller keeps its behaviour. Commit then notes the replacement only when it is set.

In this file a small helper builds the options for the journal's own records, and I pass it at both WriteFileSafely calls: the index and the step file. A test should raise SIGTERM after such a write of index.json and expect the plain "143 interrupted by a signal; files being written were removed" message.